The arrow and chevron glyph routines each take their direction as a plain int, and each has its own set of constants with opposite numbering: for the arrow, left is 1 and right is 2; for the chevron, right is 1 and left is 2. Passing an arrow constant to the chevron routine compiles without complaint and draws the glyph facing the wrong way. That is an easy mistake to make and hard to notice. I want one set of direction names for both routines, typed so that a bare number is not silently accepted. A chevron asked to point up or down should draw nothing.

Today DrawArrowGlyph takes an int and accepts kxadLeft through kxadDown, which are 1 to 4. DrawChevronGlyph also takes an int, but it only checks for kxcdRight (1) and kxcdLeft (2). Because both parameters are int and the numbering differs, a caller who passes kxadRight to DrawChevronGlyph gets 2, which the chevron reads as left. Nothing in the compiler or the routine catches this. The whole bug is two parallel integer vocabularies with crossed values.

I could simply renumber kxcd to match kxad. That would fix the crossing, but it would still leave two names for the same idea and an int parameter that takes any number. So I am replacing the four kxad constants with a single enumeration in the kx namespace that keeps the same names and values. I am also deleting the kxcd constants outright, and both routines take the enumeration. I am making it an unscoped enum on purpose. That keeps kxadLeft and the rest reachable by their existing names, so arrow callers passing those names change nothing. It also keeps the range check in DrawArrowGlyph (direction < kxadLeft || direction > kxadDown) working, because the values still compare as integers. A scoped enum would force every call site to qualify the names, with no real gain here.

The chevron's validity check and its right flag switch to kxadRight and kxadLeft. Up and down now fall into the early return, so they draw nothing. I will say this in the header comment next to DrawChevronGlyph.

Callers have to follow. The render sheet passes k + 1 in a loop to draw all four arrows. An int no longer converts implicitly to the enum, so that needs an explicit TkxArrowDirection(k + 1). Its chevron calls move from kxcdRight and kxcdLeft to kxadRight and kxadLeft. In the glyph tests, every kxcd use becomes the matching kxad name, and the expected extents stay as they are. Any other caller of DrawChevronGlyph in the project still needs a look, because a removed constant fails to compile, which is the point. A caller passing a raw int will also fail until it converts. Since the arrow's range check stays, an out-of-range cast value still draws nothing.

What a test should pin down is that the two routines agree on the meaning of each direction. Comparing exact pixel extents would not capture that. Instead I can measure shape: a glyph pointing right ends in a thin tip at its right edge and is widest at its left edge. I will draw each glyph, find its painted extent, and count the inked pixels in the leftmost and rightmost columns. Fewer pixels on the right than on the left means it points right. For both kxadLeft and kxadRight, the arrow's result and the chevron's result must both match whether d is kxadRight. If the old numbering ever comes back, one of the two glyphs would flip and the test would fail.

I will also assert that a chevron drawn with kxadUp paints zero pixels, which fixes the "no up or down" behaviour in place. The existing test that glyphs leave the canvas pen alone just takes the new name and keeps checking the same thing.